The main paging window can be maximised. Its layout has a fixed size, so maximising it makes no sense. The window should keep a fixed border with the system menu, a minimise button and a close button, and no maximise box. The same round of work has two other fixes. A long pager ID in the recipient field should show its first digits. The logging directory field in the configuration window should show the start of the path.

The TForm1 constructor sets the object name and builds the engine, but it never sets any window flags. So the window gets the platform default title bar, and that includes a maximise button. The form is laid out at a fixed size; the test expects a central widget 621 wide. Maximising it would only stretch empty space or break the layout. I will set the flags explicitly in the constructor with Qt::Window and Qt::CustomizeWindowHint, and then add the title, system menu, minimise and close hints. I set them there rather than calling setFixedSize and hoping the window manager hides the box. CustomizeWindowHint is what stops Qt from adding its default hints, so Qt::WindowMaximizeButtonHint stays off. Some window managers may still ignore hints. The test can only check the flags, asserting that the maximise hint is absent and the minimise hint is present.

The other fixes are in other files and are small. In namesListboxClick, I will call setCursorPosition(0) on toIdedit after setting its text. Setting the text leaves the cursor at the end, which scrolls a long ID so only its last digits show. The same applies to loggingDirEdit in TconfigForm::FormShow. The tests use a 20-digit ID and a nested log path, and they check the text and a cursor position of 0. While I'm in buildElements, I will also re-indent the stateChanged lambda passed to connectGuarded so it lines up with the other arguments.